The network-roads test runs all of its rows as a single CTest entry, so one long, latency-heavy suite holds up the test run and a failure shows no finer than the whole file. Its rows should be split into four CTest entries that run side by side, like the other long suites.

Today the network-roads test ends with QTEST_MAIN(TestNetworkRoads), so CTest sees one entry that runs every row in turn. These rows fake a real network: answers in segment-sized pieces after a latency, and a device that closes the connection after every answer. That makes the suite slow, and it runs in the sanitizer build as well. The playback-road, device-query and digest-login tests are getting the same treatment through the shared testparts.h, so I follow that pattern rather than build my own splitting.

I include testparts.h, replace QTEST_MAIN with VELMORA_TEST_MAIN, and add a VELMORA_TEST_PARTS: 4 line to the header comment. The build probably reads that line to register the four entries, so I still need to check how the CMake side picks up the count and whether the sanitizer build does too. Running parts side by side only works if each row starts its own fake devices and doesn't rely on state left by an earlier row, so I check that. A good check is that the four entries together cover every row exactly once.